The EQ graph widget only draws; it ignores everything the user does to it. Clicking, dragging, double clicking, the arrow keys and the mouse wheel all do nothing, so the curve cannot be edited on the graph itself. The graph should report these actions in its own logical pixels so the window can do the editing. It should take keyboard focus when clicked. A wheel turn over the graph should count in whole notches and should never scroll the window behind it.

Today EqGraphView overrides only paintEvent. It sets the renderer's scale from width() inside InitGraph, and InitGraph runs only when the grid is rebuilt. So between a resize and the next repaint, the geometry can still hold the old width. That doesn't matter while the widget only paints. It will matter once mouse positions have to be mapped to frequency and gain. I'll move the scale update into a small followWidth helper and call it from InitGraph and from a new resizeEvent. That way events always map against the current size.

I want the view to stay a thin reporter. It emits pressed and moved with event->position(), plus released, doubleClicked, arrowKeyPressed and wheelTurned, and it edits nothing itself. The window already owns the model, so it can decide what a gesture means. Qt::ClickFocus gives the graph the arrow keys after a press without putting it in the tab chain. Any key that isn't an arrow goes to QWidget::keyPressEvent so the window's own shortcuts still work. A double click comes after a press that has already been reported, so doubleClicked only has to mean "step again".

For the wheel, I accept every event so nothing scrolls the surrounding window. Deltas go into a WheelNotches accumulator, which emits only whole notches, and only when no modifier or button is held. Partial trackpad deltas and held-key turns must not leak through. Tests should check that each signal fires with the right logical coordinates, that the scale tracks a resize before any paint, that non-arrow keys propagate, and that wheel events are always accepted.